The screen text reader reports failure through a QString return value and hands results back through out-parameters, so the error and the value can get out of step. Readers and interpreters should return the value together with its problems, and the tests that call them need to follow.

This file is a test helper. It wraps ScreenTextReader in two ways. One wrapper returns the error string from ReadScreenText directly. The other calls readLine with a QByteArray out-parameter and returns "<error>" when the returned string is not empty. Elsewhere the reader is moving to base::Checked<QByteArray> for readLine and to base::Problems for ReadScreenText, so these call sites will no longer compile. Rather than add overloads that keep the old string-plus-out-parameter shape, I am updating the helpers to the new types.

For ReadScreenText, I join the problems with "; ". That matches how Detection::analyse now turns them into scanError. As a result the helper keeps returning a single string, and an empty string still means success. For readLine, I check line.ok(), return "<error>" when it fails, and otherwise return line.value. The existing assertions that compare against these strings should keep passing without edits.